The section benchmarks still work with shapes as bare integers. Each benchmark's arguments are the hand-typed list 6, 7, 8, 10, and the fixture builder takes an int and casts it back into the input's shape code. Now that the shape code in the design input is a scoped type, this file should follow it. The benchmarks should take their shape set from the single list of offered shapes, so that adding or reordering a shape cannot leave them benchmarking a stale or wrong set. Benchmark names should keep showing the stored shape number.

Today the benchmark file builds a DesignInput through `Shape(int code)`. It writes `static_cast<std::int16_t>(code)` into `in.shapeCode` and switches on the unscoped enumerators `ShapeDoubleLipChannel`, `ShapeSigma` and `ShapeLippedZ` to set the extra dimensions. Each of `BM_Outline`, `BM_GrossSection` and `BM_ShearCentreAndWarping` turns `state.range(0)` into an int for that call. The registrations list `->Arg(6)->Arg(7)->Arg(8)->Arg(10)` three times. `ShapeCode` is becoming an `enum class` over `std::int16_t`, and `DesignInput::shapeCode` becomes a `ShapeCode`. Under that change the old enumerator names stop existing and the int assignment no longer compiles, so this file has to move whatever else happens.

I make `Shape` take a `ShapeCode`, assign it directly, and switch on `ShapeCode::DoubleLipChannel`, `ShapeCode::Sigma` and `ShapeCode::LippedZ`. The default branch still covers the plain lipped channel. Google Benchmark only passes integers through `state.range`, so the int has to come back into the enum somewhere. I do that with `ShapeOfNumber(static_cast<std::int16_t>(state.range(0)))` instead of a bare `static_cast<ShapeCode>`, so the one defined crossing point is used. The header also offers `ShapeCodeFromSelector`, but that maps selector items 1..4, not stored numbers, so it is the wrong tool here.

For registration, I could keep four `Arg` calls and write each as `ShapeNumber(ShapeCode::X)`. That still duplicates the set three times and can drift from `kOfferedShapes`. Instead I add a small `EveryShape` applier in an anonymous namespace. It loops over `kOfferedShapes` and calls `b->Arg(ShapeNumber(shape))`, and every benchmark uses `->Apply(EveryShape)`. The argument stays the stored number, so the reported benchmark names remain readable as 6, 7, 8 and 10, and the order follows the selector order.

The other section-step benchmark needs the same applier and the same `ShapeOfNumber` conversion. The computed-report test's loop should iterate `kOfferedShapes` and use `ShapeNumber` in its trace. The batch test's lambdas need the scoped names. Whether the applier should live in a shared benchmark helper instead of being copied is worth a look later. There is no behaviour to test here beyond the benchmarks building and running once per offered shape. The real guarantee is that `ShapeNumber` and `ShapeOfNumber` round-trip each entry of `kOfferedShapes`, and a unit test on the shape header probably ought to pin that.